Sending large amounts of data over a TLS connection is much slower than over plain TCP. Each step of a standing connection moves only a small slice of data before it tries a read and waits again. Uploads over TLS should keep the socket as full as plain TCP does. Frames must still be reported complete promptly, and incoming data and closes must still be noticed.

Today `tls_send` makes one `SSL_write` call and returns. That call carries one record of at most 16 KiB, so every pass through `step` puts only one record on the wire. Each pass also calls `read_incoming` unconditionally, and when nothing new can go out it waits. Plain TCP hands `tcp_send` the whole unwritten size in one call, so TLS falls far behind. I'll make `tls_send` loop record after record until it has taken all `size` bytes. It stops early when `SSL_get_error` reports wanted events, returning what it took so far (0 if nothing), and returns -1 with `failure` set on a real error. The header comment changes to match.

The loop must not be handed the whole queue, though. The frames it completes are only reported once all of its records are written, so `write_some` caps the TLS call at `BUFFER_SIZE`. In `step`, the read now runs only when a zero-timeout `tcp_wait` on `POLLIN | POLLRDHUP` returns nonzero. That probably saves a read attempt per step, and `POLLRDHUP` still surfaces a close. An error return is also nonzero, so it still reaches `read_incoming`, which can report it. I still need to check that `read_incoming` drains everything TLS has already decrypted, because the poll cannot see that buffer. Tests should cover a multi-record TLS upload being sent in full, a peer close during an upload being reported as a break, and partial progress when the socket fills mid-loop.